The remote hand-in step and the HTTP submission server both write the engine's outbox flags directly after queuing messages. They should only queue and announce what they did, so they can be built and tested without the engine state. Engine behaviour should stay unchanged.

Today `HandIn` holds an `EngineState& st_`. In `runImport` it sets `bOutboxChanged` and `sngSendCount = 1`, then emits `imported(queued, left)`. `HttpServer::submit` does the same right before `submissionQueued(phone)`. So two remote-input classes carry a reference to engine internals just to flip two fields. Each already emits a signal at that exact point, so the owner that wires them up can react there instead. I will drop the state parameter, the member, the forward declaration and the `EngineState.h` include from both classes. I won't pass in a narrower callback, because the signals already cover it.

Every place that constructs `HandIn` or `HttpServer` needs its argument list fixed. I still have to check that whoever connects to `imported` and `submissionQueued` sets the outbox-changed state there; otherwise new rows are probably only noticed later. Tests should build both classes without an engine state and confirm the signals fire after a successful queue. They should also show that a failed `AddToOutboxQuiet` emits nothing.